Today the chip reader windows build a report address and just open it in the browser. Nothing records which model, regulatory number or window the report belongs to. A channel row's pass/fail state also exists only as an OK image in the grid. We want chip reports published the same way rail reports now are, tagged with model, number and window. We also want each channel row to carry an explicit verdict: not graded, no reading, pass or fail. Reports then become traceable, and verdicts become consistent across windows.

Right now AbreRelatorioChip asks for the name through dialogos().entrada and returns nullopt on cancel. Otherwise it stores the name with GravaNomeRelatorio, appends EMP to the pairs, builds the address with EnderecoRelatorioChip and opens it through dialogos().abre. It returns that address string. The rail side (GeraRelatorioMalhas) is moving to PublicaRelatorio and returning a RelatorioPublicado, so the chip path should follow. I'll keep the name prompt and EMP handling as they are. The chip function gains modelo, numero and janela parameters, keeps the defaulted host, and hands the page and MontaConsulta(pares) to PublicaRelatorio instead of opening the address itself. Cancel must still write and open nothing. Every caller in the chip windows has to pass model, number and window name, and tests that checked the returned QString need updating to the new type.

For verdicts I'm adding VereditoCanal next to the other shared helpers. A row with no reference returns NaoGraduado. A row whose value before the first blank, after trimming, isn't numeric per ValorNumerico returns SemLeitura; that covers "-" and device messages. Any other row maps the OK-image flag through VereditoDe. Tests should cover an ungraded row that also has a non-number (still NaoGraduado, since that check comes first), a "12.3 V" style reading, a bare "-", and a device message.